The main window still reaches its link component through a separate adapter layer of free functions. These cover setting the baud rate, closing the port, reading and writing the last used port, binding events and finding the panel's controls. Now that the component is complete and has all of these as its own members, the indirection only adds a file to keep in step. The window should talk to the component directly and behave exactly as it does today.

Today FormCreate sets the baud rate through kv::link::SetBaud(*MB1, baud115200). FormClose closes the port through kv::link::Close. ReadIniFile and WriteIniFile move the "MBLastUsedPort" value under "Com" through kv::link::SetLastUsedPort and LastUsedPort. The rest of the window uses the same adapter: SetupLinkComponent, ConnectOnStart and the tests. A static_assert in the tests already pins that TMB has setMBBaud, MBClose, setMBLastUsedPort, MBLastUsedPort and the other calls as its own members. So the adapter is now just a forwarding layer. I'll drop the include of LinkAdapter.h for MB.h and call MB1->setMBBaud, MB1->MBClose, MB1->setMBLastUsedPort and MB1->MBLastUsedPort directly. I'm not wrapping the component in a thinner interface, because the adapter only existed while the component was incomplete. I keep the order in FormClose, where the port closes before WriteIniFile runs, so the INI file still records the port that was in use.

Other places change too. SetupLinkComponent sets the stored settings and assigns OnMBMasterEndOfEvent and OnMBPortOpenedOrClosed itself. That event passes a std::string, which I convert to QString. ConnectOnStart finds ListBox_Ports and SpeedButton_OpenClose by object name, so its complaint text changes. In the tests, the static_assert goes away because real calls now check the same thing at compile time. The tests switch to the members and should still pin down three things: the 115 200 baud after FormCreate, the last used port surviving a round trip through the INI file, and an empty port when the INI folder cannot be written.